When a report's data query fails, the message the user sees is in English ("Report data source %1: the query failed."). The rest of the report runner now speaks Slovak, so this message should also read in Slovak. That keeps the user's error output in one language.

When the underlying data set reports a failure, TfrCrmDataSet::TakeRows saves FailureText, clears the data set by calling JSonParse with an empty string, and returns Status::fail. The failure text is the translated English sentence with the data source name filled in through arg(FName), plus a space and the server's reason if there is one. Related messages around the report runner, such as invalid definition, missing template and the export file name, are being moved to Slovak source strings. This one is still in English, as is the "Report don't exist" message. I'll change the source text passed to TranslateText, and add only a blank line after the first include. The %1 placeholder stays so arg(FName) still works, and the optional reason suffix stays as it is.

The lookup key changes, so any translation table entry keyed on the English text probably needs a look. A test that makes a data source fail should check that the returned error starts with the Slovak sentence containing the source name, and that the reason follows after one space.